When a directory path is listed among the bare-metal driver's symbol-info-files, or given as the Linux system map, the path opens as if it were a file and every later read fails. A directory should instead be reported as unopenable, the same way a missing file is, and loading should carry on.

ReadSymbolFile builds a std::ifstream and treats is_open() as the sign of success. On some platforms a directory passes that check, and, as the comment I plan to add says, every read after that throws. So a directory listed in symbol-info-files does not get the "Unable to open symbol defintion" message the way a missing file does. I will return false from ReadSymbolFile when platform::IsDirectory says the path is a directory. The driver's existing reporting should then print the usual message, though I still want to confirm that the driver reacts to a false return. Catching the exception instead would also hide real I/O errors, which is why I prefer the up-front check. LoadSystemMap has the same opening pattern, so it gets the same check there. Its warning says ": it is a directory" on the end.

In the test, I replace the second nonexistent symbol path with the temporary directory itself. I expect the same message for it as for a missing file, followed by the directory path. The later file should still replace the earlier function, so there are still two functions and symbolId 2 at 0x300. The system-map test also loads the directory path and checks for its extra warning.